The showdown sweep over the opponent's strength list keeps a running 52-card array of reach sums. Every entry costs a load and a store into that array. The sweep sits on a hot path, so we want it to produce the same per-card sums, added in the same order, with less work per entry.

Today sweepReach carries a local std::array byCard. For each entry it adds the entry's reach to both of its cards' slots in byCard, writes the results into sums.bySlot, and returns byCard plus the total. These sums only ever continue the most recent entry holding the same card, so that entry's slot in bySlot already holds the running value. If I precompute, for every entry in each list, the slots of the previous and next entries holding each card, plus each card's last slot, the sweep can read those slots directly and drop byCard. Pointing a missing card at NO_CARD_SLOT, which is zeroed, makes it start from 0. The additions are then the same ones in the same order, so the floats match bit for bit. The whole-list sums come from the upward sweep's last slots, so the sweep now returns just the total.

The chains have to be built next to the links in buildHandStrengthTables. The mirrored turn/river index shares the same last slots. evaluateShowdown and evaluateShowdownNoRake take a CardChainsList for the opponent list. A test should check every chain entry and every card's last slot against a plain scan of the list.